Every terminal window built on the shared Zornia order setup (Meteor, Cipherlab, Datalogic, Telxon) fills in its own file, record rule and code rule afterwards. Most of them also set the line date to the order date, and they repeat the "drive plus path" lambda. This is easy to get wrong when adding a window. A forgotten field silently gives a broken profile. The shared setup should take what each window must supply and default the order-date dating.

Today ordineZornia takes only the title and label. Each caller then assigns p.file, p.regole and p.codice, and several also assign p.dataRiga = DataRiga::DataOrdine. In this file, baseVelira and datalogicWce both do it, and both build the file path as M().unita_disco plus a fixed string. Nothing forces a caller to supply file, rule or code, so a missing one only shows up at run time. I'll extend ordineZornia to take the file function, one RegolaRecord and a RegolaCodice, and have it date lines as the order. A small sottoUnita(percorso) helper returns the lambda joining unita_disco and the path. I'm not using a builder or keeping the old signature with defaults, because required parameters are the point.

The edge cases are the windows that differ. Meteor dati1 has two rules, so it appends the second rule after construction. Meteor EACQ and Telxon date lines with DataRiga::Oggi. I must check whether they previously relied on some other default, because they now need an explicit override. Otherwise they would silently switch to order dating. Telxon's file is a plain function, fileTelxon, which fits the std::function parameter. The Cipherlab windows share one label string. Tests should pin the resolved file path under unita_disco, the rule and code chosen, and the dataRiga value for both an order-dated and a today-dated window.